A top-level dialog (not a child window, no DS_CENTER in its template) that does not position itself while opening currently appears stuck at its owner's top-left corner. It should open centred on its owner, as users expect. A dialog that moves itself during initialisation must still stay where it put itself.

Today CDialog::HandleInitDialog calls Default() and then returns OnInitDialog() directly. Nothing centres the window, so a popup dialog whose template lacks DS_CENTER stays wherever creation left it, which is the owner's corner. I want to centre it only when nobody else has claimed its position. Centring unconditionally before OnInitDialog would be simpler, but that ignores DS_CENTER. Centring after OnInitDialog would override a dialog that deliberately placed itself. So I record the window rect after Default(), run OnInitDialog, and compare the top-left corners. If the position is unchanged and the style has neither WS_CHILD nor DS_CENTER, I centre it. OnInitDialog's result is still returned.

One edge case is a dialog that explicitly moves itself to exactly the spot it already occupied. It looks untouched and would get centred. I accept that.

A test should open a dialog under an owner with a known rect and check two cases. In the first, the dialog places itself nowhere, and its centre should match the owner's centre within a pixel. In the second, it moves itself during OnInitDialog, and it should stay at the point it chose.